When an export finishes without a report, it deletes any earlier report in the output folder. That deletion resolves the path differently from the export's own writes, so it can delete a file those writes would never replace. It can also delete from a folder swapped into OUT_FOLDER's place after the export began. A removal should reach only what a write to the same path would reach, and only within the output folder as it was at the start.

Today `RunExport` clears a stale report with `std::filesystem::remove(reportPath)`. That follows every link on the way to the final name, including another user's link in a shared sticky folder, which the write path (the walk in path_walk.h) refuses. `MadeFolders::Make` has the same mismatch: it opens the existing base with a plain `open(O_PATH | O_DIRECTORY)`. So deletion and folder creation can land where a write never could. A separate stat followed by unlink would not fix this, because it still resolves the path its own way and leaves a window between the check and the unlink.

I'll add a native removal that walks with `WalkPath`, returns an errno (0, ENOENT, EISDIR, or the walk's own error), and calls `unlinkat` on the walked folder and name. It takes an optional folder identity (device and inode, compared via `fstat`) and answers ESTALE on a mismatch. A companion function captures that identity by walking `path + "/"`. The export records the identity once the out folder exists and skips removal if it could not. `Make` should walk the same way. Because the walk follows links to their end, removing a link deletes its target and keeps the link. The test needs root for `lchown`. It should pin down the refused sticky link, ESTALE through a redirected folder, that case for links, EISDIR and ENOENT.